Exporting a PDF to images walks the pages in order, but only one page is ever rendered ahead of the one being handed out, so on a multi-core machine most of the render time still runs one page at a time. Long exports take longer than they need to. The backend should keep more rendering going in parallel during in-order exports. Pages must stay identical and in the right order. Out-of-order requests and zoom changes must still work. If the file can no longer be reopened, rendering must fall back to the caller's thread.

Today `renderPage` holds `m_mutex` and checks whether `m_prefetched` holds page `i` at the same zoom. If it does, it takes that image; if not, it renders synchronously on `m_document`. It then calls `prefetch(i + 1, zoom)`. That function waits on any earlier future, lazily loads a second copy of the document into `m_prefetchDocument`, and starts one `std::async` render. In steady state there is exactly one background render at a time. The caller's thread mostly waits on it and then does its own compositing, so the "both cores work" comment in the header is optimistic. Poppler renders one page at a time per document, so real parallel rendering needs one document copy per concurrent job.

I'll keep two copies in a small `Ahead` array, each with its own document, future, index and zoom, and pin page `i` to copy `i % 2`. After checking `i` and `zoom`, `renderPage` makes sure the copies are open. It then launches `i` and `i + 1`, which are no-ops if they are already in flight with matching index and zoom. It takes slot `i % 2`'s image, marks that slot's index as -1, and immediately launches `i + 2` into the freed slot. During an in-order export, the next two pages are always rendering on two documents. I considered an N-slot pool or a thread pool. Two fixed slots with the modulo mapping keep the bookkeeping trivial and still put both cores to work.

Edge cases. `i` outside `[0, numPages)` or a non-positive zoom now returns an empty `QImage` up front, so no job is queued for a page that doesn't exist. When a slot holds a different page or zoom, `launch` waits for that stale job before reusing the slot, because its document copy is needed. If any copy fails to load or is locked, for example because the file changed or vanished, `m_aheadFailed` latches. From then on every page renders on `m_document` in the caller's thread, and there are no retries. The destructor has to wait on every valid future, not just one, because the jobs reference documents the object owns. The header changes to match: `prefetch` and its fields are replaced by `openWorkers`, `launch`, `m_ahead` and `m_aheadFailed`.

Tests should pin down several things. Pages come back with the right content across the whole document in order, including the last page and its neighbour, where `i + 1` and `i + 2` run past the end. A single-page document works. A request that jumps backwards or skips ahead returns the right page. A zoom change mid-sequence yields images at the new zoom rather than stale prefetched ones. An out-of-range index returns a null image. Destroying the backend while jobs are in flight must not crash.